The column reinforcement-ratio window has no reliable way to attach the calculation book's step tooltips to its report box, because that box is only found by its control name. Its report text also arrives as one string with "\r\n" breaks that the window has to rewrite before showing it. The report box should be tied to its named result so step explanations reach it, and the report should show cleanly as lines.

Right now ColumnWindow::calculate sets the report box's text from r.report as a single string, replacing "\r\n" with "\n" first. ColumnResult::report is becoming a list of lines, so that code has to change anyway. The shared CalculatorWindow is gaining showLines, which joins the lines with '\n' into the QPlainTextEdit. I'll call that and drop the local string handling. An empty report (the not-computable case, which the test already expects to be empty) then just clears the box, and showOutOfRange still runs.

Tooltip routing in BookActions::setBook now looks up a step's result name in a map built from each control row's shows field, and only falls back to findChild by object name. So Text6 needs shows = "report". The "report" key probably has to match the result name that describeColumnRatio gives its steps, and I still need to check that. Tests should pin the two-line report content joined with "\r\n" and the new needsWeldedHoops flag.